When I press the status check button on the box status page, it greys out and then nothing on the page moves for a minute or more while the check runs. Users can't tell whether it is still working. The button should count the seconds elapsed and show the most the check can take.

Today classStatistiques::setWaiting disables m_check and starts the m_giveUp timer. The event box shows "Recherche en cours... Veuillez patienter s.v.p...". After that nothing updates until slotStatusEstAJour or checkGaveUp fires, and that can take up to CheckGiveUpMs. I plan to add a one-second timer that is started and stopped alongside m_giveUp. On every tick the button's text is rewritten to "Vérification en cours... N s (M s au plus)", where M is CheckGiveUpMs / 1000. The interval goes through TimeScale::ms so tests stay fast. I prefer the button to the event box because the event box already holds the search message, and the button is greyed out anyway, so its text is free to use.

When the wait ends, the button's original text comes back if the counter was still running. If the status did arrive, slotStatusEstAJour first stops the counter and then sets the "checked" text, so the old text does not overwrite it. The counter restarts at 0 on each wait. The slot is public so the test can trigger a tick directly. The test should check that the button reads "0 s (90 s au plus)" right after the press and "1 s" after one tick. A screenshot test should also check that the longer text fits inside the button's width.